The paired benchmark between the agent and the minimal client reports only the pace, in records per second, plus the per-round ratio. On a shared machine the pace swings by a factor of several, because the clients wait for a processor, so the comparison says little about how much work each client actually does. The summary for each paired measurement should also report each client's processor time per record, as a median over the rounds, so there is a steadier cost figure beside the pace.

Right now `paired` runs the measure for each client in alternating order, keeps only `perSecond` from each `Pace`, and pushes the two paces and their ratio. `Paired::detail` prints the median paces, the median ratio, the round count and the lowest and highest ratio. The processor figure is meant to come from `follow`, which will fill a new `cpuPerRecord` field on `Pace`, read from schedstat. This code should stop throwing the `Pace` away. I'll hold the whole `Pace` for `a` and `b` in each round, keep the alternation as it is, and collect `cpuPerRecord` into two new vectors, `agentCpu` and `referenceCpu`, next to the existing ones. The ratio stays pace over pace. I'll leave processor time out of the ratio because the headline number should keep its meaning. The new figure is extra context for reading it.

In `detail` I'll append the median of each processor-time vector, scaled to microseconds with one decimal. `follow` leaves the field at 0 when it couldn't read processor time, for example when the reading at the start fails, so a round can contribute a 0. The median absorbs the odd failed reading, but if every round fails the printout shows 0.0 µs, and that should be read as "no data", not as free work. A test should check that the two vectors have one entry per round, that the alternating order still attributes each measurement to the right client, and that the summary text includes both per-record figures in microseconds.